In the jar filling dialog, a Dutch user who types "7,5" with the comma, their own decimal mark, gets a refusal. The boxes should take the decimal mark of the program's language, and the point as well. The dialog should also tell "not a number" apart from "out of range" in its warning.

Today FillingEntryAccepted hands the text to CheckNumericControl with no minus sign and two decimals. It then compares LeadingNumber against 0 and the box's upper bound and returns a plain bool. Nothing in that path knows the language, so "7,5" fails. The dialog can only show message 47 with the range text, whatever went wrong. On OK, accept() reads the values again with LeadingNumber, which would also misread a comma. I make the function take the language and return a TypedNumber instead. It builds a NumberRule: no minus, two decimals, bounds 0 to FillingBoundOf(box).upper. ReadTypedNumber then gives a verdict and a value. I reuse that shared reader rather than patching the comma locally, because TypedWeight and TypedTemperature need the same handling.

With the verdict, the dialog shows message 66 for NoNumber and keeps 47 otherwise. accept() takes the value from the same reader. The tests should fix these points for both English and Dutch. "7,5" is NoNumber in English and Fits in Dutch, where "0.75" still fits. "7,5,1" and "abc" give NoNumber. "9,999" and "-5" give OutOfRange. The value read comes back right in every case that is not NoNumber.